The command-line tool offers only the text commands (compose, strip, codes). It cannot look words up, inflect them, or manage the saved-words list, so anyone scripting against the dictionary has to open the GUI. We want dictionary search and inflection from the command line, plus a "saved" command group with list, add, delete, clear and export. Search needs a choice such as the match type (for example "--type exact"). A mistyped or missing subcommand should get a clear usage message that lists the valid choices.

Today a Command has a single-word name, a synopsis, a min and max argument count, and a handler. An Invocation carries only the raw args and the table. Lookup matches one word exactly, so "saved add" cannot be a command. There is also nowhere to put per-command options such as "--type exact". Any "--" word would either count as an argument or be rejected, depending on the runner.

I'll let a command's name hold several words and have the runner pick the longest name that matches the leading words. That is simpler than nested tables: help and usage keep working from a flat table, and the group word can be recovered by prefix. A group word with no known subcommand, or with nothing after it, becomes a usage error that names the choices. Each Command declares its options as a QStringList, each option taking a value. Invocation gains a QHash of option values, an option() accessor with a fallback, and the command name for messages. Options may appear anywhere after the command word and are not counted as arguments. A lone "--" ends option parsing, so an argument can itself start with "--". Global options placed after the command word, and undeclared options, are refused. Defaulting Command::options to empty keeps the existing text commands compiling unchanged.

I also need to declare lookupCommands() and savedCommands() and add them to builtinCommands. Tests should cover: longest-match picking over a shorter name; missing versus unknown subcommand messages; an option given before or after arguments; a missing option falling back to its default; "--" passing a literal "--x"; and the refusal of misplaced global options.